Two hot spots in the clipping statistics are slower than they should be on CPUs with the wide vector instructions. Copying out the samples of the median bucket costs too much, because the bucket holds only a few percent of a bin's samples, scattered through it. Summing four bins in step (weights, weighted sums, variances, shares, extremes, per-bucket weights) also runs one scalar sample at a time. Both should get faster where the hardware allows, and give results identical to today's, bit for bit, including min/max behaviour. Machines without the instructions must keep working unchanged.

Today `copy_bucket_wide` compares 64 bucket bytes at a time against the wanted bucket. While any bit is set it takes the group of four samples holding the lowest hit, loads those 64 bytes and hands them to `put_selected` with a 4-bit mask, then clears that group from the hit mask. Because a bucket holds only a few percent of the samples, scattered over the bin, nearly every hit lands in its own group. The inner while loop then runs once per hit, with a data-dependent trip count and a full 512-bit load and compress for usually a single sample. That is branchy and wasteful.

I'd rather separate finding from copying. I compare 16 bucket bytes at a time, which yields a 16-bit mask. I build the 16 sample positions i..i+15 in a 512-bit register and compress-store the hit positions to a scratch array `at`, then advance by the popcount. Nothing branches on the hits. A plain loop then copies `out[j] = s[at[j]]`. The compress-store always writes 16 lanes at `at + c`, and since c ≤ i, the array needs room for n + 16 positions. That becomes part of the `copy_bucket` contract and its header comment. The caller in `median_from_buckets` needs a thread-local scratch vector sized to at least n + 16. On the portable path `at` goes unused, so it must be voided there. The tail from i to n still goes to `copy_bucket_portable`, which continues from `count`. I also start c at 0 rather than reading `count`, because the caller passes 0. Positions are put in 32-bit lanes through an `int` cast, so this assumes n stays well below 2^31. That is probably true for a bin, but it is worth checking.

The second part is the four-stream step loop, `add_in_step<...,4>`. I will give the clip module a `FourStreams` struct and an `add_four` entry point. Inside, each bin takes one double lane. The four Sample4 rows of sample j are loaded and transposed so that x, cw, w and v each form a vector. They are widened to double and accumulated into W, S, V and shares. The point is that each lane does exactly the scalar additions in the same order, so the results match bitwise. S gets a separate multiply and add with no fused form, and I should confirm that the scalar code is not contracted either. For the extremes I use `_mm256_min_pd(x, lowest)`, which returns x only when x < lowest, else lowest. That matches std::min(lowest, x), including NaN and signed zero; max is the mirror case. Prefetching, when enabled, runs once every four samples (one cache line of Sample4) for each stream, 64 samples ahead.

The `fill` scatter into `weight[g][j % 4][k]` stays scalar per stream, because a conflict-free vector scatter isn't possible there. I instantiate only the flag combinations the callers actually use. Every other combination returns false, and so does the case where the wide instructions are missing. In all of those the caller in `add_kept` falls back to the existing `add_in_step<...,4>`. The caller copies the KeptStream fields into the struct, and writes the sums back only when `add_four` succeeded.

Both paths are compiled only under `QV_CLIP_WIDE` and checked at runtime with `wide_available()`. The non-wide build of `add_four` just returns false.

Tests should compare the wide and portable results exactly. For `copy_bucket`, that means sizes below 16, non-multiples of 16, empty and full buckets, and buckets with hits at the very last positions, with the order preserved. For `add_four`, every supported flag combination against the scalar four-stream loop, with bitwise equality on W, S, V, shares and the per-way weights. That must include NaN and ±0 inputs for lowest and highest, and `from`/`to` ranges that do not start on a multiple of four.